When saving a file fails, callers of WriteFileReplacing get only false and cannot tell why. The same holds for OpenRegularFile. After a refusal, errno may hold something unrelated, or nothing useful at all. The UI can then only say "could not save" or "could not open", with no reason such as a full disk, a denied permission, a folder given as the path, or a FIFO. Both functions should leave errno holding the error of the step that actually failed. Tests also need a way to simulate a disk that stores different bytes than it was given.

Today OnlyRegular folds three cases into one condition: an invalid handle, a failed fstat, and a non-regular file. All three return an empty FileHandle. In the first two cases errno is already meaningful. In the third, fstat succeeded, so errno is whatever was left over. OpenRegularFile returns early on an empty path without setting errno at all. I will split out the non-regular case and set EISDIR when S_ISDIR is true and ENXIO otherwise, matching what a non-blocking open of a FIFO would report. An empty path gets ENOENT.

The writing path is harder because of clean-up. WriteAndRename runs Sync, then Close, then Rename, and unlinks the temp file on failure. WriteFileReplacing may then unlink the destination. Every one of those later calls can overwrite errno. Close even runs after a failed Sync, so a close error would replace the fsync error. I could save errno into a local at each step, but that gets messy across two functions. I will write a small class instead, something like TFirstError. Its Note(Ok, Err) records the first failure's error and passes Ok through. Fail() restores errno and returns false. One instance is passed from WriteFileReplacing into WriteAndRename, so the first failure wins and survives both unlinks.

The body's failure is a special case. The body writes through a FileSink. If a Put failed, errno at that moment describes the write, but by the time the body returns, other calls may have overwritten it. So FileSink remembers the errno of its first failed Put, exposed as Error(). I note the body's result with Sink.Error() as the explicit error. When the body gives up on its own, no Put failed, Error() is 0, and nothing is recorded. Fail() then sets errno to 0, which is what the header will promise. An empty Name gets EINVAL, and a failed folder open keeps the open's errno.

For the tamper facility I add a hook beside the existing FaultHook, following the same static-function-object pattern. FileSink also tracks Written_, the offset of each Put. When the hook is set, Put copies the bytes into a vector, lets the hook modify them at that offset, and writes the copy. The caller's const buffer is never touched. When no hook is set, Put copies nothing. Written_ advances by N even when a write fails. That is harmless, since a failed sink is not used further for anything meaningful. The header needs <span>, and this file needs <vector>.

Other changes go alongside. The header comments should document the errno contract and the new Error() accessor. The CSV save code in the UI can then show the reason, which is probably why that window's save logic moves into a shared helper.

Tests should pin down the following. With the fault hook failing Sync with a chosen errno, WriteFileReplacing returns false with that errno, even though Close and unlink run afterwards. A failure injected at Write yields its errno through the sink. A body returning false gives errno 0. OpenRegularFile on a directory gives EISDIR, on a FIFO gives ENXIO, and on an empty path gives ENOENT. The tamper hook sees offsets that increase across Puts, and its changes appear in the file on disk.